When the UI thread is stuck in one of its own waits, the window freezes. UiSleep and ServeUiRequestsUntil block on the request queue, so nothing paints and nothing responds to the operator. This happens before a port opens and around a stop, and the operator sees a dead window. The window should keep painting and answering during these waits. One exception: when the wait happens inside a worker's request, the worker is waiting on the UI thread, so the operator's clicks and keys must wait as well. Otherwise a close or a port chosen at that moment could deadlock against the worker.

Right now UiSleep serves requests, then takes queueMutex and calls wait_until on queueChanged until a request arrives or the deadline passes. ServeUiRequestsUntil does the same with a plain wait that has no limit. In both loops the UI thread only ever leaves the wait for a queued request or, in UiSleep, the deadline, so the Qt event loop never runs meanwhile. That is why the window stops painting. The header even states that the window takes no input during such a wait.

My plan is to give the platform layer an idle hook, registered the same way as the wake hook and guarded by queueMutex, with SetUiIdleHook to register it. Both waits will go through one shared helper. The helper reads the hook under the lock, calls it, and then caps the wait at a short slice of 10 ms so the hook runs again soon even when nothing is queued. When no hook is set, the helper waits just as before, with no limit in the ServeUiRequestsUntil case. The platform code stays free of Qt. The Application installs a hook that calls processEvents, and removes it in its destructor along with the wake hook. I prefer this to pumping Qt events directly inside UiSleep because that would pull Qt into the platform code.

The hard part is reentrancy. A wait can run inside a request the worker posted, and the worker blocks on that request's completion. If the operator could close the window or pick a port at that point, StopWorker would wait for the worker while the worker waits for us. To handle this, RunRequest keeps a UI-thread-only counter of nested requests, maintained by a scope guard inside the try block so that it also unwinds when the work throws. The hook receives requestsRunning == 0 as operatorInput, and the Qt side then uses ExcludeUserInputEvents. UiSleep also needs an explicit Expired() check, because the helper's wait_until no longer reports whether the deadline passed. The helper returns after each slice, so done() gets rechecked after every idle run, as the updated header says.

Tests should cover three things. A hook set during UiSleep and ServeUiRequestsUntil is called repeatedly even with an empty queue. It receives true at the top level and false when the wait happens inside a posted request. UiSleep still returns at its deadline. The counter must also recover when a request throws.